When a load case or combination is chosen, the diagram columns still show only the loads as drawn. After the analysis finishes, the shear and moment columns should be filled from the chosen case's or combination's exact result. That way the picture matches what the user picked.

Today the header declares only SampleExactColumns. It builds an ExactBeam from the whole document, returns false when there are no section steps, joints or springs, or when the beam needs support, then solves and samples. That path is tied to the loads as drawn. The window's idle step now needs to fill the columns from a result it already holds for a chosen case or combination. Solving the document again would give the wrong loads.

I will split the sampling half out as SampleResultColumns, taking an ExactResults. It keeps the existing behaviour: return false and leave the columns untouched when the result is not solved, and sample min(shear.size(), moment.size()) columns. SampleExactColumns then just forwards its solve to it. ExactResults is forward-declared so the header stays light. A test should check three things: an unsolved result leaves both spans unchanged and returns false, a solved case fills the columns in the same sign as before, and the as-drawn path still gives identical columns.